Today every exported call holds the process-wide export lock for its whole run. GetDeviceDatabaseInfo keeps that lock while it talks to the manufacturing database, so a slow or silent server stalls every other export from every host thread, even quick ones like reading an MCU id. The wanted outcome is that a database lookup no longer holds up the other exports. Lookups may wait for one another, and the instrument must still be read under the usual lock. A server that never answers should end the lookup with failure code 2 within bounded time-outs.

Right now every export goes through Guarded. It takes the export lock, fetches DeviceRegistry::Instance() (bailing out with the failure code if it is null during unload), runs the body, and turns any exception into the failure code plus one log line. GetDeviceDatabaseInfo uses the same path, so LookUpManufacturingRecord runs entirely under the export lock, including the connect and the query. The database side already leans on that: g_Database is explicitly unguarded because the exports were serialised.

The lock is only needed while the registry is read. I split Guarded in two. Caught becomes the bare exception boundary: it runs the body and maps any exception to the failure code and a log line. Guarded becomes Caught plus the lock and the registry fetch, so the other three exports behave exactly as before. GetDeviceDatabaseInfo calls Caught directly. LookUpManufacturingRecord then loses its registry parameter and must take the export lock itself, only long enough to find the device and read what it needs, and it also has to handle a null registry. I could have kept the export lock and simply shortened the database time-outs. That would still freeze every export for seconds, so it is not enough.

Once lookups no longer hold the export lock, the database state needs its own guard. I add a separate database lock that serialises lookups, and the keeper's destructor takes it so a lookup in flight finishes before the connection closes. Each thread opens its own connection to the kept URL and schema. Connect, read and write time-outs bound a server that accepts connections but never replies. The header comments need updating to describe the narrower lock, the time-outs, the per-thread connections, and the broader meaning of code 2.

Tests should cover four things. First, while a lookup is blocked on an unresponsive server, GetDeviceMCUId from another thread returns promptly. Second, two concurrent lookups both complete. Third, a hung server yields 2 after the time-outs. Fourth, an exception inside the lookup still produces 1 and a log line.